Dates and times shown to the user, such as in the recovery question, always follow the operating system's language, even when the user picks another language for the program. They should follow the chosen language instead, including its date and time formats, month and day names, and AM/PM marks. Otherwise a translated program still shows dates in the system's language.

Right now the clock interface's shortDate and timeText call QDate::toString and QTime::toString with a format string. That format comes from the clock, and SystemClock reads it from QLocale::system(). The format string itself can be switched to the default locale. But QDate::toString with a format still spells names like "MMMM" or "dddd" and the AM/PM marker in English, or at least not in the chosen language. So fixing only the format source is not enough. The text itself has to be produced through QLocale().toString(d, format) and QLocale().toString(t, format), which uses the default locale the program sets for the chosen language. The header comment should also say it is the user's language, and the system's only when no other language is chosen.

SystemClock has to read its formats from QLocale() too. TimeFormatWithoutZone still strips the zone as before. Tests with FixedClock pin their own formats, so a test should set a non-English default locale and check that a format containing MMMM or AP produces that locale's month name and marker.